Opening a network database written by a newer build should be refused rather than silently trusted. Today nothing ensures the database records which schema version wrote it, so an older server could open a newer file and misread or damage it. The open should fail clearly, naming the stored version, and leave the service closed.

The service opens its SQLite file through Store::open, and Store::db throws errc::kState with "The network database service is not open" when no handle exists. What I need is a schema_version table holding a single version row, written when the database is created. On every open, that stored number gets compared with netdb::currentSchemaVersion(). If the stored value is newer, open throws errc::kState, puts the stored number in the description, and leaves the handle reset so IsOpen() stays false. Refusing the open is better than continuing, because an older build cannot know what a newer layout means.

The test goes in this file and includes platform/netdb/schema.h. It closes a TestHome server and opens the file directly through Store::databaseFile. It checks that the recorded version equals currentSchemaVersion(), then sets it to 99 and reopens. It should pin down the error code, that "99" appears in the message, and that the server is not left open. Databases that already exist without the table probably need a look too.